The Report class header doesn't follow the project's formatting conventions. The namespace brace sits on the same line, access specifiers are flush left, and one trailing comment is out of line with its neighbours. Bring this header into line so it matches the house style and produces no formatter noise.

This header declares `report::Report` inside a namespace that opens with the brace on the same line. Its `public:` and `private:` labels sit at column zero, and the "millimetres" comment after `Margins` isn't aligned with the trailing comment after `Orientation`. None of this affects behaviour. The layout simply differs from the project's formatter style, which probably wants the namespace brace on its own line, access modifiers indented by two spaces and consecutive trailing comments aligned. Reformatting other files later would keep touching these lines and clutter real changes.

I am making only the whitespace edits the formatter would make and leaving declarations, member order and comment text exactly as they are. Hand-styling differently from the formatter would just be undone on the next run. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the file compiles unchanged and that running the formatter over it reports no further differences.